Header comments across the archiver code describe failures by bare numbers such as "native error 46", "native 7" or "error 2". A reader cannot link these to the error codes that the code raises. The comments should name the symbolic codes so the documentation matches what callers actually catch and compare.

In this header, the comments on WriteToVolume and WriteToVolumeChecked say they raise "native error 46". That applies when an empty volume cannot take a block, either a kept-together block longer than the volume or a disk that takes nothing. It also applies when WriteToVolumeChecked does not place every byte. The bare number means nothing unless you look it up, and it can drift from the enumerator it stands for. Other headers have the same issue, for example PlanCommit's "native 7", DirArray's index errors, and CheckRecordLengths' 61 and 74. I am replacing all of them with the named codes. Here that name is `kVolumeWrite`.

I am only editing comments, not moving to a different error mechanism, so behaviour does not change. I still need to check that `kVolumeWrite` really is the enumerator for 46 in the error-code definition. One spot in DirArray still says "fails with 59 too" after the name change. Tests need nothing new, but the build must still compile cleanly.